When no mission is open, the main map window is just black, so someone launching the game sees an empty screen. It should show the game's start (title) picture at the window's top-left corner, with black around it. The picture must look the same on every run, and scrolling or pressing keys without a mission must still change nothing on screen.

Right now CKDRView::OnDraw checks for a missing map or back surface. In either case it fills the scrolled client rectangle with kBlack and returns. Nothing else is drawn. I keep that black fill, since the area beyond the picture should stay black, and I return early when pDC is null. Then, only when pMap is null, I draw the start picture straight onto the DC. The back surface plays no part, because it may not exist at all. A missing back surface alone, with a map loaded, should still just give black. I have the picture made as a resource by a start-picture module. I call RegisterStartPicture, load IDB_START_PICTURE into a CBitmap, select it into a compatible memory DC, BitBlt START_PICTURE_WIDTH by START_PICTURE_HEIGHT to (0,0), and restore the old bitmap. If any step fails, the window stays black.

The tests change with this. The old "window is black" test no longer checks for black pixels; it checks that scrolling and keys leave the painted image unchanged. A new test on a 1000 x 700 shell checks sampled pixels against the loaded resource, checks black points beyond the picture, and checks that DrawStartPicture, run again into a fresh bitmap, gives the same image. That pins down that the picture is drawn the same way every time.